Working out a competition file's league code, first from the competition list and otherwise from its file name, is private to the database repair code. The new under/over and series-result maintenance commands need that same league code. It should be shareable so they don't each copy the rule.

Right now GetLeagueIdOfPath sits in an anonymous scope in the database repairs file. It asks GetLeagueIdOfFile for the listed league of the file's name. When that comes back empty, it falls back to DeriveLeagueIdFromName on the full path. That matches how an open competition gets its league code, which is why the statistics keys line up. The coming UnOv and SeriesRes handlers walk competition files too and need the same code. A second copy could drift from the first, so I'd rather not duplicate it.

The competition walks module already holds the shared competition-file path helpers, such as IsCompetitionFilePath and FindListedCompetitionFile. So I'll move the function there unchanged and declare it in that header with its comment reworded. That file then needs the competition_list and helpers includes. The repairs file drops its copy and includes competition_walks.h. A test should check both cases: a file listed in the competition list returns the listed code, and an unlisted file falls back to the name-derived code.